The test sources don't match our formatter's style. Long string literals, argument lists and braced initializers are wrapped by hand, braced temporaries have a space before the brace, and comments are spaced inconsistently. This makes any format check fail and adds noise to diffs. The tests should be laid out exactly as the formatter would produce them, with no change to what they test.

In the part-bundle test, the bundle string in ZipAndBackGivesTheSameBundle starts on the same line as its declaration and runs past the column limit. In ALaterPartOfTheSameNameReplacesTheEarlier, the expected value is written as Parts {{"a", "second"}}, with a space the formatter wouldn't leave. So I'll move the literal onto its own continuation line and write Parts{{"a", "second"}}. The other test files get the same treatment. That covers the adjacent-literal splits around escaped bytes such as "a\xFF" "b", re-wrapped argument lists, one-field-per-line aggregate initializers, and the comment spacing in the node helpers test.

I'll run the formatter over the files rather than adjust them by hand, so everything follows one configuration. Some of its output looks odd, like splitting "\xEF\xBB\xBF" "Ω" across lines. That split is harmless: adjacent literals are still concatenated, and keeping the hex escape apart from the following text doesn't change the bytes. The content of every literal must stay identical. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.